The fuzzer only ever runs the query code with its default settings. Small test cases always take the pair-by-pair counting path, and batches always hold the usual number of patterns. The trie path on small inputs and batch-boundary handling with tiny batches get no coverage. The fuzzer should reach both, choosing from the input.

Today the first input byte only chooses an entry from fillSettings, modulo its size, to set queries::fillThresholds. queries::directPairs and queries::patternsPerBatch stay at whatever the library defaults are. With small fuzz inputs, everything under the directPairs cutoff is counted pair by pair, so the trie path only runs on inputs larger than a fuzzer usually builds. Batches are also rarely split, so batch edges almost never get hit. I want the fuzzer to drive both settings without giving up the existing comparison against expectedOutput.

I reuse spare bits of that same first byte rather than taking another byte, so existing corpus entries keep their layout. Bit 0x80 sets directPairs to 0, which sends every case through the trie. Bit 0x40 sets patternsPerBatch to 3, which forces many small batches. These are globals that persist across calls within one process, so I save the defaults in function-local statics on first entry and restore them whenever a bit is clear. Otherwise one run's choice would leak into the next. The fillSettings index still uses the whole byte, so it is correlated with these bits. That is acceptable, though it probably means some pairings are less common. I should check that 3 is a valid batch size for the query code and that directPairs 0 is handled as "never direct".